Requests that carry a user action (configuration stores, control commands, alarm changes, smart reads, simple value writes) each pick their own priority from a separate local constant. Today these all happen to be 1, but nothing ties them together. I want one shared priority for user-initiated requests, so they stay equal to each other and keep going ahead of queued polls.

Right now DeviceConfigurator passes its own RequestPriority alongside GatedControlRequest::opener in the store request, and into ControlRequest::passwordClear and the GatedControlRequest and ControlRequest constructors. AlarmsProvider has a ChangePriority of 1, commented as putting a user's change ahead of waiting polls. SmartReadRequest and MultiWriteRequest each define a file-local constant, also 1. That is four names for one idea, and any of them could drift. I'll use a single Request::ControlPriority on the base class. The derived request classes can then refer to it unqualified as ControlPriority, and other callers write Request::ControlPriority. The local constants and AlarmsProvider::ChangePriority go away. PollPriority stays at 0.

Request needs the new constant declared, presumably at 1 so ordering doesn't change. I still need to check whether RequestPriority in DeviceConfigurator is used anywhere else before I drop it. A test should check that every user-driven request reports ControlPriority and that this is higher than PollPriority, so a control request queued behind polls is still served first.